When a QUIC connection closes, the host keeps the streams that ran over it in its stream table, and each keeps its send half. A send half holds the whole connection's transport and TLS state, roughly 100 KiB, for as long as the half lives, and for these streams that is the life of the host. A host that sees many peers come and go slowly gathers dead connections. After a close, that connection state should be freed. A later send or finish on one of these streams must fail with the same error it gives today.

Right now `watch_connection` waits on `conn.closed()`, removes the connection from `state->conns`, and pushes "disconnected". The `StreamEntry` objects for that `conn_id` stay in `state->streams` untouched, and each still owns its QUIC writer. Because the writer keeps the connection alive, none of that memory comes back. The entries themselves should stay, since subscribers and the stream log may still use them. It is only the send half that should go.

The simplest idea is to reset `entry->writer` to null. I won't do that, because a null writer already means something: the stream was cut off by a bound and keeps its own error. Reusing null would blur the two cases and change what callers see. What I want is a small `rt::ByteWriter` that holds an `IoError` and returns it from both `write_all` and `finish`. Once the connection is closed its state is frozen, so every later send or finish would give the same error anyway. To get that exact error, I can issue an empty `write_all({})` on the real writer, which reports the error without sending anything. If the probe fails, I replace the writer with the closed one built from that error. If it somehow succeeds, I leave the writer alone rather than guess.

Locking needs care. I copy the matching `shared_ptr<StreamEntry>` values while holding `streams_mutex`, then release it before any `co_await`. I must not hold a blocking mutex across a suspension. For each entry I then take its `writer_mutex` (an `rt::AsyncMutex`), so the swap can't race with a write already in progress. Any write still waiting gets the closed writer afterwards. Entries whose writer is already null are skipped. The new step runs at the end of `watch_connection`, after the connection leaves the table and "disconnected" is pushed, so none of the presence ordering changes.

A few other things change in this file alongside. `MeetHostEnv` now takes a `clock` instead of `now`, so `meet_env` copies `pairing.clock`. This probably follows the move to a ceremony clock that can wait briefly for a settled NTP offset. Because that wait is bounded, `NetHost::start` asks `cached_ntp_offset()` as soon as the endpoint is up when `ntp_enabled()`, so the first ceremony finds the answer already there or close to it. The `WEDGE_TRACE` lines in `subscribe_stream` move from `write_stderr_line` to `write_diag_line` and drop their trailing `\n`. I expect the diag writer ends the line itself, but I should confirm that in `base/diag.h` so lines don't end up doubled or merged.

There are edge cases to keep in mind. A stream might have a write in flight when the connection closes. It finishes under the mutex first, and the probe runs after it. The stream table might also gain an entry for this `conn_id` after the snapshot. That shouldn't be possible once the connection is closed and out of `conns`, but it deserves a quick check in `accept_streams` and the open path. Finally, if the host is torn down while this task is suspended, the `shared_ptr<NetState>` keeps the state valid.

A test should open streams over a connection, close it from the peer, and check two things. First, a later send or finish on each stream still fails with the same error kind and text as before the swap. Second, the connection's resources are actually released, for example through a weak handle or a live-connection count, if the QUIC layer exposes one. A stream already cut off by a bound should keep its original error.